Two things go wrong when a resume file is downloaded from a remote URL. First, if the download is already cancelled before it starts, we still set up the HTTP client and try to connect. We should stop at once and report the same "download cancelled" message that a cancellation during the transfer produces. Second, curl error text can contain embedded line breaks. These get passed to the page, which shows the error on a single line. Error details should always come out as one clean line.

Today `download_remote_file` checks the URL, calls `init_curl_once`, creates an `EasyHandle` and runs the transfer. The stop_token is only noticed through the transfer state, via `transfer.stopped`, which probably gets set from `on_progress`. So a stop that is already requested on entry still pays for curl setup and possibly a connection attempt. I want an early `stop.stop_requested()` check right after the URL validation and before `init_curl_once`. It should return the same `kCannotConnectText` prefix as the in-transfer path. To keep the two messages from drifting apart, I'll pull "下载已取消" into a named constant and use it in both places.

The second problem is in `describe`. It only trims trailing '\n', '\r' and ' ' characters. Line breaks in the middle of the text survive, and curl's error buffer or strerror text can contain them. The result is appended after a label and shown on one line in the page. So I'll replace every '\n' and '\r' with a space, then trim trailing spaces. That covers the old trailing-newline case too. Leading whitespace is left alone, which seems fine. I could collapse repeated spaces, but that adds little. A "\r\n" pair turning into two spaces is harmless.

Tests should cover three things. A stop_token that is already stopped should give exactly the cancelled message, without any network access. A cancellation during the transfer should still give the identical text. And `describe`, fed a buffer with embedded and trailing CR/LF, should return a single line with no trailing space.